The Label Program dialog draws its check marks as pictures, so a screen reader cannot tell which of the two programs is checked, unchecked or not installed. The dialog should report each program's current state to assistive technology, and that report should stay current whenever the user clicks a mark.

Right now the constructor sets an accessible name and a fixed size, and Choose fires a StateChanged accessibility event after a successful click. That event only says something changed. Nothing readable says what changed, because the marks are painted images and not widgets with their own state. I want the dialog's accessible description to spell out both programs. For each one it gives "not installed" when m_choice.Installed is false, otherwise "checked" or "not checked" from m_choice.Checked. I put this in one private helper, declared in the header. The constructor calls it, and Choose calls it only when m_choice.Click succeeds, before update and the StateChanged event, so the event reports fresh text. The setMouseTracking(false) call in the constructor goes, probably because false is already the default.

Installed is checked before Checked, so a program that is not installed always reads "not installed". I could make each mark a child accessible object, but one description string is much lighter for a dialog with two fixed marks. The test should click mark 2 and then check the exact description: "Label Maker (1): not checked. Smart Label Print (2): checked."